The run-folder sweep handles a leftover unsaved copy badly at the edges. If the copy cannot be given its recovery name in the project folder, for example because that folder takes no new names, the user should still be told where the text is: named at its place in the run folder, with the sweep reporting failure. If the copy disappears between its check and the link because the ending process already kept it, the sweep should count that as success and print nothing. Otherwise users get a misleading warning, or no pointer to their text.

The test `ACopySwappedAfterItsCheckIsNotLinked` covers only two swaps made through the `g_unsavedCopyChecked` hook: a link to the user's `secret`, and a plain other file. Both check that the recovery name is taken back and the swapped-in file is left alone. Nothing pins down the two other ways the step after the check can go: the link itself fails, or the checked copy is gone. The sweep probably needs to tell those two cases apart, most likely by telling a missing source from any other failure to link. That recovery code still needs a look.

I am adding "no link" and "gone" to the same loop, because they share its setup of run folder, record, project and `secret`. For "no link" I make the project folder immutable with `SetImmutable`. A permission change probably would not stop a privileged runner, while the immutable attribute does. Where the attribute cannot be set I skip the case with `continue` rather than fail it. I clear the attribute before asserting on stderr, so a failed expectation still leaves a folder `TempDir` can remove. The expectations are that `UnsavedCopiesRecover(run)` returns false and that stderr contains "game.vka are kept in " followed by the copy's path and a newline, so the copy is named where it is.

For "gone" I reuse the hook to remove the checked path, which stands for the ending process keeping the copy itself. The expectations are a true result and empty stderr. I reset `g_unsavedCopyChecked` to null before reading the captured output, so the hook cannot leak into the next kind. The comment above the test gets one sentence for both new outcomes.